The split runner takes one `SplitCallbacks` object for everything it needs from the caller. It uses that object for the choices (which files to write, their paths, the line break, the overwrite questions) and also for the progress reports and cancellation. A caller that only wants to watch progress still has to supply all the choices, and wrapping the callbacks to change one answer means forwarding every method. The choices and the progress reporting should be supplied separately, while existing callers that pass a single `SplitCallbacks` keep working unchanged.

Right now `Run` holds a single `SplitCallbacks& callbacks_` and sends everything through it. That covers `isChecked`, `pathFor`, `lineBreak`, `dealOut` and the overwrite questions in `MayWrite`. It also covers the reports: `fileStarted`, `fileSkipped`, `fileWriting`, `fileWritten`, `progress`, `bytesRead`, `canceled`. `LineWriter` gets the whole callbacks object too, yet it only calls `missingBreak()` once in its constructor, and only when the line break is empty. After that it only calls `keepResponsive()`. Because of that coupling, `SessionCallbacks` in the session code has to forward every method to an inner `SplitCallbacks` just to override `missingBreak` and to hook `fileWriting`.

My plan is to split the interface into two roles. `SplitOptions` holds the answers the run asks for: `isChecked`, `pathFor`, `lineBreak`, `dealOut`, `missingBreak`, `overwriteWithoutAsking`, `askOverwrite` and `overwriteAll`. `SplitObserver` holds the notifications plus `canceled` and `keepResponsive`. `Run` stores one reference to each. `MayWrite` only asks overwrite questions, so it takes `SplitOptions&`. I count `canceled()` as part of observation rather than options. It is polled on the same rhythm as progress, and a progress dialog is what answers it.

`LineWriter` gets narrower. It receives the missing-break string by value plus a `SplitObserver&`, and its header includes `SplitObserver.h` in place of `SplitCallbacks.h`. The string is still moved into `missingBreak_` only when `ownBreaks_` is set, so the behaviour stays the same. The only difference is that `options_.missingBreak()` is now evaluated at both construction sites, in `blocks` and in `dealt`, even when a fixed break makes it unused. For `SessionCallbacks` that call just returns a stored string. I still need to check that no other implementation does real work in `missingBreak()`, because its timing changes.

I could have kept `SplitCallbacks` as the parameter type and just passed the string to the writer. That would not free callers from implementing options they don't care about. Instead, `RunSplit` gains an overload taking `(SplitOptions&, SplitObserver&)`. The old `SplitCallbacks&` overload forwards as `RunSplit(..., callbacks, callbacks)`, which only compiles if `SplitCallbacks` derives from both new interfaces. The session's `run` gets the same pair of overloads, inline in its header. `SessionCallbacks` still implements `SplitCallbacks`, but it now wraps an options/observer pair, so its forwarding splits along the same line. I still need to look at the other `RunSplit` overload, the one taking `LineList`, because it still takes `SplitCallbacks`. Any other users of `MayWrite` or of the `LineWriter` constructor also need updating.

A few edge cases need care. In `dealt`, `lineBreak_` is still read once after all the path and overwrite questions, and in `blocks` it is read on the first file when the stream is opened. That ordering is unchanged. If an object passed as both arguments also depends on how `askOverwrite` and `overwriteAll` interleave with progress, it sees the same call order as before, because only the receiver's static type changes.

For tests, I want a split run with separate options and observer objects. It should check that paths, checked state and the overwrite answers come only from the options, and that progress, file events and cancellation come only from the observer. A canceled dealt run should still keep no partial files. I also want a check that a `SplitCallbacks` passed through the old overload gives the same results as before. Finally, with an empty line break, a line that lacks its break should still get the options' missing break when another line follows it.